The print preview dialog opened from the forms layer runs modally, and nothing outside can see or control it. Tests can't inspect or drive the preview, and other code can't build the same set of print services without copying the long constructor call.

Right now showPrintPreview builds a PrintServices inline from pub, the Forms object itself, messages_, the pointer, the CSV and PDF dialogs, fileWriter, printers and runtime. It then constructs frmPrintDisp, moves it to the caller's position and hands it straight to runDialog. Because runDialog blocks, a test has no point at which it can reach the dialog, check its contents or close it. The services bundle also exists only as a local, so any other place that needs it has to repeat the whole construction.

I'll pull the construction out into a printServices() accessor so it's written once. I'll also route modal execution through a small execDialog wrapper that first calls an optional dialogShown callback and then still calls runDialog. When no callback is set, behaviour stays exactly as it is. dialogShown is probably a std::function member that needs declaring in the header. A test should set the callback, confirm it gets the frmPrintDisp instance already moved to the target widget's position, and be able to close it from there.